The device-condition simulator cannot evaluate conditions over buses wider than 64 bits. A bus written as {a, b, ...} may hold at most 64 bits, and compares, shifts, masks, constants and bit-pattern detection (mbpm, and imbpm over named nodes) are all done in a single 64-bit word. A user who draws a comparison, pattern or mask over a 128-bit or wider bus, or an imbpm over 65 routed nodes, therefore cannot get the trigger position the hardware would give. Any width should work and be evaluated whole, including signed comparisons and constants extended to the width of the operand that takes them.

Today the condition evaluator works on 64-bit words. The header comment limits a bus to 64 bits, and helpers such as mask_of, signed_of, parity and shifted all work in a uint64_t, signed_of and shifted together with a width. signed_of returns the raw word once the width reaches 64, and shifted masks the value to the width and rotates or shifts it within that word. So a bus of 128 or 4096 bits has no representation at all, and a constant compared against it has nothing to extend into. The cause is the choice of storage: every value is one machine word.

I could swap in a fixed 128-bit type, but that moves the ceiling instead of removing it, and a bus can still exceed it. Values should be held as one word per bit, so width never limits anything. Comparisons then run from the most significant bit down. For sc, the sign is the top bit. Shifts and rotates move bit positions. Reductions fold over the bits. Numbers, variable(n) and constant(n) widen to the width of what consumes them: zero-extended, or sign-extended when negative. The per-word helpers signed_of, parity and shifted go, and the header comment has to say that no form is capped at 64 bits.

Edge cases need care. Signed order has to flip on the top bit only, at any width. A logical right shift by 4095 on a 4096-bit value must leave exactly the old top bit at position 0. An mbpm pattern's R has to line up with the least significant bit even when the pattern is 128 symbols long. An edge sitting exactly at the first sample searched must still be found, which means the previous sample's value has to be available when a search starts mid-stream. imbpm over 65 named nodes has to work the same way as over a bus.

On the test side, the existing block test compiles each row with a source callback that calls bank.add_signal for every reference. That was harmless while buses were short. A 4096-bit bus repeats 'w[63]' thousands of times, though, and one source per name is what a run's plan keeps. So the callback should remember names in a map and return the existing source on a repeat. I also want to pull the row check (whole window, slices of 37 samples that end inside blocks, then sample by sample) into a helper shared by the old rows and the new ones. block_case's equation becomes a std::string, because the wide rows are built by concatenation.

For the new rows I use a wide_bus builder: w[9] at the top, w[63] padding in between, w[0] at the bottom. Since w[63] is 0 over these samples, the bus equals w[9]·2^(width−1) + w[0]. That makes the expected answers computable by hand: above 1, or negative when signed, from 512 while w[9] is high; equal to 1 at odd samples outside that range. The rows cover 128 and 4096 widths, a 128-bit against 128-bit vc compare expected at 256, an mbpm starting from 0 and one starting at its own edge at 513, imbpm over 65 nodes, a shift by 4095, and an AND with a 4096-bit mask.

The test must pin down that all three search modes agree at every width, and that the signed, shifted and masked forms give the first sample the hand calculation predicts.